Every TLS connection to a module currently runs a full handshake, because sessions are never kept or offered for resumption. Reconnecting to the same module keeps paying the full handshake cost. Large answers are also slow to read: they arrive in 16 KiB records, and each record's header and body is read with its own system call.

Connections should resume a session when the same module issued it in a handshake that authenticated it. A module that refuses resumption must still connect normally. Large answers should be read with far fewer system calls, and the liveness check must keep working.

Today `make_tls_config` turns resumption off completely. It sets `SSL_SESS_CACHE_OFF` and adds `SSL_OP_NO_TICKET` to the no-renegotiation and no-compression options, so every connection stands alone. Read-ahead is also unset, so OpenSSL fetches each record in two reads, header first and then body. For a 32 MiB answer in 16 KiB records, that doubles the system calls.

For resumption I don't want OpenSSL's internal session store. `connect_tcp` builds a fresh verifier and config for each connection, so a cache tied to the context would probably die with it. It would also not key sessions by module. Instead I set `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` and drop `SSL_OP_NO_TICKET`. A new-session callback then hands each session to the library's own cache in session_cache.h, keyed by the module (ip:port and serial).

The callback needs care about when it runs. Under TLS 1.2 the session arrives before the handshake has finished. Under TLS 1.3 tickets come afterwards, possibly several of them. The callback returns 0, leaving the session with OpenSSL, in four cases: the state is missing, there is no cache key, the verifier recorded a rejection, or `SSL_get_verify_result` is not `X509_V_OK`. Otherwise it takes the reference by returning 1. If the handshake has already succeeded, the session goes straight into the cache. If not, it waits in `state->pending`, and the stream's handshake code keeps it on success and drops it on failure.

Two related pieces belong elsewhere. First, the stream ends connections without a close notification, and OpenSSL then marks the session as not resumable. The destructor must mark a connection that did not fail as shut down, so its module can resume next time. Second, `TlsStream::create` needs to accept the key and an offered session. `SessionState` needs the new fields for the key, the handshake-succeeded flag and the pending session. I also update the comment listing what is off, since tickets no longer are.

For reading, I enable read-ahead and set the default read buffer to 64 KiB, so one read can pull several records. Bytes read ahead then sit in the session rather than the socket. `holds_unread_input` uses `SSL_has_pending`, which should count those bytes, so the liveness check still sees them.

Tests should pin down several things:
- A second connection to the same module reports `resumed()`.
- A module whose stack keeps no sessions and issues no tickets still connects, with a full handshake.
- A module that fails any handshake offering resumption is never offered a session from another identity or another module.
- A failed handshake leaves nothing cached for the next attempt.
- A large answer still reads correctly with read-ahead on.